Searching the postal data files is slow on large (national) files. Every line is read and split before anyone checks whether it can hold the search key, even though most lines never do. Searches should get noticeably faster, return exactly the same results, and keep progress reporting accurate.

Today ScanPostFile pulls every line with ReadLine and splits it with SplitPostLine. It handles blank lines and the stop case, and only then drops lines where LineMayHold(line, terms.first) fails. So a rare key still pays for a split on every line. For kWordContains, TermMatches also runs cp932::Contains on every field, even though most fields hold none of the term's bytes. I want the reader to search a whole buffer for the needle and only hand out lines that can matter. That search belongs in LineReader, which already owns the buffer, and I'll call it ReadLineHolding. It must still return lines that begin with a comma, because they probably feed the split's stop handling. Filtering per line in the caller can't avoid the per-line cost.

The edge cases need care. A needle can straddle a refill boundary, and a line can be longer than the buffer, which becomes configurable so tests can shrink it. `consumed` must count every skipped byte so progress stays correct. The second-term check stays per line. In TermMatches a raw LineMayHold test comes first and cp932::Contains still decides, since a raw byte hit may fall out of character alignment. Tests should pin down identical results for old and new scans, progress summing to the file length, needles across small-buffer boundaries, and comma-leading and blank lines.